When a monitored input port's interface is unplugged, the monitor command keeps running and says nothing. Users should see a line when the interface goes away and another when it comes back, so they know why messages stopped and that receiving has resumed.

Today PresentNodes walks every node below kDevNodes. For each one it opens the device file with FILE_FLAG_OVERLAPPED, closes it again, and keeps the node if the open worked. That test is buried in the loop, so a caller that cares about one node would have to list them all. The monitor needs to look at its port's node about every 500 ms and print when presence flips. A one-node check is the natural primitive, so I am pulling the open-and-close test out into NodePresent(node), declaring it in the header, and having PresentNodes call it.

The behaviour of PresentNodes stays the same: same order, same open flags, and the handle is still closed right away. The monitor should only look when info.node is non-negative, and it should start out assuming the interface is present. The test host now aborts a process that makes a device request while holding a mutex. So NodePresent must not be called while the driver's lock is held; I will check that the monitor's call site respects this. A test should pin down that NodePresent and PresentNodes agree for each node.